Ripping a CD writes only one encoded format at a time. Anyone who wants, say, FLAC for archiving and MP3 for a phone has to rip the disc twice, which means reading the whole disc again. The options dialog's output page should let me tick extra formats to write alongside the main one in a single rip. The choice should be saved with the other settings. The file-name preview should show where files will actually land, since each format needs its own folder once several are written. Ticking the main format as an extra should not be possible, because that adds nothing.

Today the output page has a single format combo, cbOutputFormat_, and a file-name pattern combo. Changing either calls ShowPreview, which looks up the format with FormatByNumber. If that returns null it falls back to "wav", then shows the patterned sample name with that extension. Nothing on the page lets the user say "also write these". The rip path elsewhere is gaining support for a list of extra formats: RipBatch now builds one encoder per format, the main window passes AlsoWrittenFormats(common.AlsoWrite, format) into the rip job, and the CLI accepts a comma-separated --format list. The settings struct probably gains an AlsoWrite field stored as text, which I should confirm. The dialog is the piece still missing, so I add a row of checkboxes here.

I build the row by walking OutputFormats() and making one QCheckBox per format, skipping WAV. WAV is always extracted as the intermediate, so ticking it adds nothing. Each box is given an object name and an accessible name derived from the format name, and each pair of format and box goes into alsoWrite_ so Load and Store can iterate it. I considered a multi-select list widget, but a row of checkboxes sits naturally in the form layout and is easier to drive from tests by name.

The main format should never also appear as an extra. So the format combo's index change now goes to a new MainFormatChanged slot instead of straight to ShowPreview. That slot disables the box matching the current main format, unchecks it, and then refreshes the preview. When the main format is WAV, no box matches and every box stays enabled, which is right: WAV plus MP3 is a sensible pair. When the user switches the main format away from one that was disabled, its box becomes available again but stays unchecked, which seems the least surprising behaviour.

For persistence, Load parses the stored string with AlsoWrittenFormats, the same helper the main window and CLI use. That keeps parsing in one place and probably already drops the main format and unknown names. Load ticks the matching boxes and then calls MainFormatChanged so the enabled states match the loaded main format. Store writes ExtensionList(AlsoWritten()) back. Since MainFormatChanged clears the main format's box, the stored list should never contain it.

The preview needs two fixes. First, the format lookup now goes through InfoOf(FormatOfSetting(...)), which always yields a format, so the nullptr fallback goes away. Second, when any extra format is ticked, each format's files go below a folder of their own; the CLI usage text says as much, and RipBatch now asks FolderOf(index, job_.format). So the preview prefixes the main format's name and a slash. I want to check that the folder name RipBatch uses really is the format's name, so the preview doesn't lie. Toggling any box re-runs ShowPreview so the prefix appears and disappears live. The length budget passed to PatternedName still accounts only for the extension; whether the folder prefix should count too is worth a look.

A test should check several things. There is a box for each non-WAV format and none for WAV. Selecting FLAC as the main format disables and unchecks the FLAC box. A Load/Store round trip preserves the ticked set. Stored settings whose AlsoWrite names the main format load with that box unchecked. The preview gains the format-name folder exactly when at least one extra box is ticked.